The client dataset's public interface carries a number of members that nothing in the project uses. These are the field accessors for clearing a value and for reading it as a float, date-time or bytes, plus the field count, backward navigation with its beginning-of-data flag, record number, and reading back the index field names. Related helpers elsewhere, such as an option-presence check and a last-insert-id call, are unused as well. The wanted outcome is a smaller surface with only what callers actually need, so that less code has to be kept correct and tested.

Today ClientDataSet tracks both m_eof and m_bof. The only reason m_bof exists is Bof(), together with Prior(), which steps the cursor back and raises m_bof at the first record. First, Next, Last, MoveTo, Close and Post all spend a line keeping m_bof in step. Prior also posts a pending edit or insert before it moves, just as Next and MoveTo do. If backward navigation goes, the flag has no reader left, so I drop the member, the accessor, Prior, and every assignment to it. m_eof handling stays as it is: First sets it from IsEmpty, Next sets it when it runs past the last record, Last sets it to true, MoveTo sets it from IsEmpty, and Post clears it.

The Field helpers Clear, AsFloat, AsDateTime and AsBytes are thin wrappers over SetValue and Value. FieldCount, RecNo and IndexFieldNames are one-line accessors. I believe none of them has a caller, but I still need to search the whole project, forms and tests included, before deleting. Any remaining caller can reach the same data through FieldDefinitions().size(), Value(), or its own saved copy of the names. I'm leaving SetIndexFieldNames and the m_indexFieldNames member alone, since the index setup probably still uses them. The same cleanup covers ConnectionOptions::Contains and Connection::LastInsertId, each of which has its declaration and definition in its own files.

A test should confirm that forward navigation is unchanged. Eof should be true on an empty set after First, false on a non-empty set, and should turn true when Next passes the last record. Last should leave Eof true, and Post should clear Eof. Beyond that, the main check is that the project still compiles with these members gone.